The source doesn't follow one layout. Some short functions sit on a single line and others are spread over several. Some closing-namespace and trailing comments have one space before the "//" and others have two. Line wrapping also varies. I want the whole codebase reformatted to a single consistent style with no change in behaviour, so diffs stay clean and reviews stop arguing about layout.

Right now the layout is mixed. In this file, bindVendorVersion and bindProgramNameIndexed put their whole bodies on one line, while the other bind functions span several lines. The closing "} // namespace" and the comment after "c.keyDown = nullptr" use a single space before "//". Other files have the same mix: one-line inline helpers like finiteOrZero and ensureFftTables, padding before trailing comments on the FFT constants that varies from one space to ten, and calls wrapped early even when they would fit on a longer line. This looks like formatting done by hand or with a formatter that isn't configured the same way everywhere, probably not a deliberate choice.

I want a single formatter configuration and I want to apply it across the project, not fix these spots one by one, so the style stays enforced from now on. The rules are: never put short function bodies on one line, use two spaces before trailing comments, align consecutive trailing comments, and use a wider column limit so shorter wrapped signatures and calls join into one line. All of this is whitespace only. No identifiers, values or logic change, so the existing tests should pass unchanged, and a check that the tree is already formatted is the useful guard to keep it that way.